Saving, editing, deleting a record and refreshing the database list each open the "Please wait" box at once. They disable every listed window while it is up, even when the work ends within a few milliseconds. The result is a box that flashes on screen and a brief input freeze on nearly every save. The box should appear only when the work actually takes a noticeable time. Until it appears, no window should be disabled. Once it does appear, it should show the latest title, step text and progress that were reported before it opened.

Today ShowWaitBox builds the CDialogWaitBox, creates its window, calls EnableWndList(false) and re-enables only the box. CloseWaitBox deletes the box and always calls EnableWndList(true). The database paths AddTableItem, EditTableItem, SaveModifiedItem, DeleteTableItem and LockAndRefreshDatabaseList all go through this. So a save that finishes almost instantly still pops a window and toggles every listed window. Nothing in the API lets a caller say "only if it takes a while".

I'll give ShowWaitBox a trailing showAfterMs, defaulting to 0 so existing callers keep the immediate box. The box itself gets Open(), which does the create/disable/enable sequence ShowWaitBox does now, and OpenAfter(ms), which just records a due tick from host::Clock::TickCount(). I won't use a timer message. The box should open only at one of its own reports: PumpMessages, SetMessage, SetStepText and, through PumpMessages, SetPercent. Each of these checks whether the due tick has passed and, if so, opens the box. This keeps everything synchronous and testable with a fixed clock. Until the box opens, PumpMessages runs only non-input messages, so the user's clicks wait rather than landing in windows that would have been disabled. SetPercent returns early because the bar doesn't exist yet. The texts are stored in the existing members. OnInitDialog already sets the message item from m_strMessage. It also needs to apply m_strCaption as the window title, since a SetMessage made before the box opened never reached a window.

The subtle part is closing. A late box that never opened disabled nothing. If CloseWaitBox always re-enabled the windows, closing it inside an outer box would wrongly enable the frame under the still-open outer box. So CloseWaitBox re-enables only when the box is null (keeping today's behaviour) or was actually created. The comparison is "TickCount() >= openAt", so reaching exactly the delay opens the box.

The tests pin down both cases with a 250 ms delay, the first with the clock fixed at 1000. In the first, 249 ms leaves the box closed and the frame enabled. One more tick plus SetProgress(2) opens it with the frame disabled, title "Please wait", step text "Still writing", the abort button visible and the percent "50.0". In the second, an unopened inner box closed inside an outer one leaves the frame disabled and the outer box enabled.